The catalog-file lock lives in the command-line support code and prints its own "catalog file is in use" message when it fails. Code outside the command line, such as building or refreshing a catalog's index, needs the same lock but must not write to the terminal. The lock should be usable from any layer and report its failure to the caller. The `scan` and `merge` commands must behave as before.

Today `CCatalogLock` is declared in the CLI support header. It takes an flock on "CATALOG.lock" beside the catalog file, and removes that file on release. On Windows it holds the file open without sharing, deleted on close. `Acquire` waits up to 30 s, or whatever `QUANDREL_CLI_LOCK_WAIT_MS` says. On failure it prints the reason itself and returns false. That printing ties it to the command line. The index code that library search uses will probably need to lock catalog files while it builds missing or stale indexes, and it must not print from there. I want the lock moved into the model layer, with `Acquire` handing its reason back through a `QString*` out-parameter. The CLI header will include the new model header so its existing users still compile. A callback would be heavier than the case needs, and keeping the printing would put terminal output into library code.

`RunScanCommand` and `RunMergeCommand` then fetch the error and pass it to `PrintError` before returning `EXIT_CLI_FAILURE`. The message text should not change, so the command's output stays the same. Other callers of `Acquire` still need a look. Tests should hold the lock and check that `scan` and `merge` still exit 1 with the same message. They should also check that the lock, used on its own, fills in the error string and prints nothing.